Today every job body opens and closes its own frame and decides for itself when to give the controls back. A refusal made before the frame can leave the controls disabled while its message shows. The allocation test also cannot count a job from its first step to its last touch of the host. One runner should carry every job the same way: the check before the frame, opening the frame, the body, closing the frame, and the closing message. The window, batch mode and the tests should all share that one order.

Right now runJobBody only wraps a body in the bad_alloc catch. Each file-frame body, like the test's readingJob, calls openFileFrame and closeFileFrame itself. startJob calls leaveWithoutFrame after the body to give back the controls of a body that stopped before its frame. That comes too late: a refusal's message appears while the controls are still held. I want a plain description of a job's steps instead of a bare function pointer: frame kind, list handling on open, count handling on close, an optional `before` check, and the body. runJob then owns the order. A refusal from `before` gets leaveWithoutFrame first and then its message.

startJob and dispatchOperation take the steps. The table entries, fileJobCaption and the batch runner switch to steps. The batch runner's standard-input import needs a copy of kImportSteps with no `before` and its own body. A guard counting jobBegins/jobEnds should let tests stop counting allocations at the job's last host touch, even when it ends in a refusal. Tests should check that a refusal re-enables the controls before its message appears. They should also check that an allocation failure at any point, in the check or in the body, still closes the frame.